When the update listing offers a newer installer but has no release-notes file, or the notes file is blank, the offer shows empty notes instead of "No Release Notes". Users should always see that placeholder whenever no readable notes text exists.

Today Fetch writes "No Release Notes" only inside the catch for EUpdateError, when reading notesURL fails. If the listing simply has no notes file, nothing is fetched and notesText stays empty. The same happens when the file reads fine but holds only whitespace. The header comment promises the placeholder only for unreadable notes, so the behaviour and the doc agree, but the result is still a blank notes area.

I could set the placeholder in each branch, but one check at the end is simpler. After the fetch attempt, if Trim(s.notesText) is empty, it becomes "No Release Notes". That covers notes that are unlisted, unreadable or blank, so the catch can be left empty. I'll update the doc comment to say "none or they cannot be read".

Separately, kDefaultPlatformPath leaves this header. The tests switch to kDefaultUpdatePlatform and include the shell options header, so I still need to check every other caller. Tests should pin down that an installer without listed notes gets the placeholder, that unreadable notes still do, and that with no newer installer only the folder is requested.